When a sound's player refuses to play in the exploration window, whether from the play buttons, the menu items or the player's own play button, nothing happens and the user gets no reason. The user should be told why the sound cannot play, but each reason only once per window, so repeated clicks do not keep raising dialogs.

Right now play1Click, play2Click, Play3Click and Playsound1Click each call player->Play() and ignore its result. The player already reports a refusal through Play()'s return value, failure() and failureText(). A refused play therefore gives the user nothing to see. I'll route every play call through one helper that checks the return value. The reporting lives in a second routine that takes a const player, so the postClicked handler for the player's own Play button can call it as well. It skips Failure::None and records the reasons already told in a per-window set keyed by the enum's int value. That stops the same message from coming up on every click, while a new kind of failure still gets its own message. ui::showMessage needs the dialogs header.

A test should show that a refused play raises exactly one message per reason per window. A second refusal for the same reason should stay silent, a different reason should still be told, and a successful play should show nothing.